When text is drawn into a pixel buffer, a caller cannot tell whether anything was drawn. If no font can be loaded, the call quietly does nothing. Callers need to tell that failure apart from an ordinary empty text so they can report it or fall back to something else.

Right now render_text_into returns void. It exits early in two different cases: when the input is empty or degenerate (null pixels, null or empty text, non-positive width or height), and when rasterise_text fails. The header comment describes the second case as no font being loadable. Both cases end in silence, so a caller sees the same result for an empty string and for a missing font. I'll make the function return bool. It returns false only when rasterisation fails. The empty and degenerate inputs return true, because drawing nothing there is correct and not an error.

The header comment has to say this outright: "false only for the latter". The platform definition has to change at the same time. Callers that ignore the result still compile, but they probably need a look to see which ones should act on a false. A test should pin down three things: empty text returns true and leaves the pixels untouched, a normal draw returns true, and an unloadable face returns false.